When files are cut in GNOME or KDE file managers and then pasted or dropped into our app, we treat them as copied. We lose the cut marker, so the originals stay behind. The app should recognise a cut from both desktops and move the files, as the user intended.

Today the header only declares a builder and a reader for GNOME's copied-files list. ParseGnomeCopiedFiles accepts "copy" or "cut" on the first line but returns just the paths, so the action is thrown away. KDE sends its file list as a URI list, with a separate "application/x-kde-cutselection" format alongside it, and we never look at that format. I'll add the KDE MIME name next to the others. I'll also declare two small predicates: one checks whether the GNOME list's first line, trimmed, is "cut". The other checks whether KDE's marker starts with '1'. The parser and the GNOME check should share the same first-line logic so they cannot drift apart.

On the controls side, a single helper can check both formats, and it has to cope with null data. Edge cases: a GNOME list with no newline at all, a "copy" list, an empty KDE marker, and a marker of "0". Tests should pin down each of these. The paste and drop code that decides between copy and move still needs a look so it actually calls this.